Cueing a key's clip ahead of time opens the whole file, yet a key plays only between its start and stop marks. When the key is pressed, the cued clip does not match what is played, so the instant start is lost. Clips should be cued at their keys' marks.

Today GstMediaGraph::CueClips takes only file names and hands them to CuePool::Instance().Want, so the pool can only pre-open whole files. TForm11::CueKeys gathers plain paths and drops each key's Min/Max marks. I will make CueClips take a vector of ClipToCue, which carries the path plus optional StartMark and StopMark, and pass it straight to the pool. In RenderFile, when a cued entry is picked up, I copy its StartNs and StopNs onto d_->loading, so the loading state knows which range the pre-rolled buffers belong to.

Other places must follow. TPlayer gets an overload that takes clips, and its QStringList form becomes a wrapper that cues whole files. CueKeys builds a clip per valid row. It sets the marks only when both Min and Max parse as integers; otherwise it cues the whole clip, and the key reports its own error when played. CuePool's Want, and how it turns marks into StartNs/StopNs, still needs a look. A test should check two things: that a cued clip with marks prerolls at its start mark and is used for that key, and that a row with non-numeric marks still cues the whole file.